The hand-written hex digit loop in ReadNodeGuid duplicates logic that several other parsers in the project also repeat, each slightly differently. The node GUID read from sysfs should be parsed by the standard library instead. Acceptance and rejection of "0x"-prefixed values must stay as they are.

ReadNodeGuid reads the sysfs node file and strips one trailing newline. It requires a "0x" prefix and a total length from 3 to 18 characters. It then walks the remaining characters, mapping 0-9, a-f and A-F to nibbles and shifting them into a UInt64. Any other character returns nullopt. A similar hand-rolled loop appears in ParseUnitId, the option parser and the trace loader, and I am replacing all of them with std::from_chars in base 16, or base 10 for decimal options. That is less code and one well-specified behaviour.

I drop the prefix and parse the rest. The result counts only if from_chars reports no error and consumes the whole text. Otherwise a value like "0x12zz" would parse silently as 0x12. The length check keeps the digits at 1 to 16, so overflow can't happen, and from_chars accepts both letter cases as before. One case needs care: from_chars rejects a leading '-'. The file needs the charconv include. A test should pin upper-case, mixed-case and trailing-garbage inputs, plus the newline case.